The command-line tool's messages live as English literals scattered through each command. The edit command's hex-bytes refusal, its "cannot write the file" failure and its usage line are examples. Other commands repeat the same wording, and the usage string sits in more than one place. I want every user-facing CLI text kept in one place, so wording stays consistent across commands and the messages can later be translated like the rest of the application.

Right now the edit command writes its failures as inline literals. A bad `--insert` payload gets "not hexadecimal bytes (e.g. \"39 03\")", and a failed `SaveRomImage` gets "cannot write the file". For bad arguments it prints "usage: brickwright-cli edit " followed by EDIT_USAGE. The same "cannot write the file" text also appears in expand. Render and map pass whole usage strings into their output check. So changing a phrase, or translating the tool, means hunting through every command file. I'm moving these strings into a shared texts header as named constants (NOT_HEX_BYTES, CANNOT_WRITE_FILE and the like). The edit command's usage goes through a shared PrintUsage keyed by the command name, so the argument synopsis comes from the one command table instead of a second copy.

Edit needs the new include, and its three call sites switch over without changing their control flow or exit codes: 1 for a refused operation, where nothing is written, and 2 for usage. The command table's summaries become marked constants too, and it now pulls in language and translation headers. A test should check two things. An edit with a malformed hex payload should still fail with exit 1 and name the operation. A bad argument list should print a usage line for edit that matches the table's synopsis. Once translations exist, the exact wording may change, so tests should compare against the constants rather than literals.